Help in the main window does not work in practice. Choosing Guide from the Help menu, or pressing the help key over an area of the window, looks for a file named kerno_It or kerno_En beside the executable and hands it to the desktop. If that file is missing, which is the usual case, the user only gets a "help file is not available" message. Even when the file exists, the context number is ignored, so the user never lands on the topic they asked about. Help should ship inside the program, open at the requested topic in both languages, and report a missing topic by its number.

Today KernoFrm builds helpFile_ as a path in the application directory, kerno_It at start-up and kerno_En or kerno_It in applyTexts. showHelp throws its context away, checks that the file exists, and calls QDesktopServices::openUrl. If that fails it shows a MsgShow with Txt::HelpMissing followed by the path. So help depends on files that are probably never deployed next to the binary, and the per-area context numbers from areaHelpContext do nothing. The fix is to build the help into the program as resources (":/help/kerno_It" and ":/help/kerno_En"), the same way the vector font now comes from ":/kerno/VECT01.CHR", and to show it in a window of our own that can jump to a topic.

I'll add a HelpFrm class. It owns a static helpDocument(lang) that returns the resource path, a ContentsTopic constant equal to 10 (the old helpCommand passed a bare 10), showTopic(context) returning whether that anchor exists, currentAnchor() for tests, and an applyTexts slot. KernoFrm creates the window lazily in showHelp the first time it is needed and connects languageApplied to HelpFrm::applyTexts. That way the title and the Back, Forward and Contents buttons follow a language switch, and the window keeps its position after the first use. I would rather not keep the openUrl path as a fallback. Once the help is built in, the only failure left is a missing topic, so the message becomes Txt::HelpTopicMissing plus the context number. Txt::HelpMissing goes away, and its strings are replaced by HelpTitle, HelpBack, HelpForward, HelpContents and HelpTopicMissing in both languages. The QDesktopServices, QDir, QFileInfo and QUrl includes are no longer needed.

One edge case is context 0, which the help key produces outside every area. It should show the contents, so showHelp maps 0 to ContentsTopic before going further. helpFile() stays as an accessor but now returns the resource path, and its doc comment in the header has to say so. helpWindow() exposes the window, returning nullptr until help is first asked for. Anchors are probably named "h" plus the number, and HelpFrm's lookup has to agree with the help documents I add to the resource file.

The tests change behaviour. The menu test should no longer expect a message. It should check that no modal dialog is handled, that helpWindow() is non-null and visible, and that currentAnchor() is "h10". The slot-7 row of the hot-area table should expect 0 modal dialogs instead of 1. I'd also like a test where an unknown context number brings up the message with the topic-missing text.